The session-client test fixture carries its own copy of the "spin the event loop until a condition holds, or the scripted test server reports a failure" logic. Other test suites need the same wait. It should live in one shared place so that every suite behaves and reports failures the same way.

Right now the fixture's waitFor spins the event loop with spinUntil until either the caller's condition holds or server.failure() is non-empty. It asserts that the spin succeeded and prints the server transcript if it did not. Then it asserts that no failure was recorded, printing the failure text together with the transcript. This is generally useful for any test that drives the test trading server, and copying it into each new suite would let the copies drift apart. So I'm moving it into a shared support helper, probably named waitForServer, that takes the server and the predicate and keeps exactly the same two assertions and messages.

The fixture's waitFor becomes a one-line forward to that helper. This file then no longer needs the spin or test_trading_server includes, or the using-declaration for spinUntil, though the new header probably pulls in the server type itself.

There is one edge case. ASSERT_TRUE inside a helper only returns from that helper, not from the test. Callers probably need to check HasFatalFailure, or accept this, as they already did with the member function.

A test should pin down two things: a script failure ends the wait immediately, and the transcript still shows up in the failure output.